The candidate limit for the block encoder, 25, is hard-coded separately in the tool, the tests and the fuzzer. If one copy changes and the others don't, the tests stop checking what the tool actually produces. There should be one shared value that everything uses.

Right now each caller passes its own copy of 25 to EncodeBlockStream. The tool keeps a private MaxCandidates in an anonymous namespace, with the comment "Match candidates examined per target position". The block stream tests, the parallel encoder tests and the fuzzer all pass a literal 25. The parallel tests compare threaded output against PlainEncode, and the round-trip tests depend on the encoder settings. So if the tool's constant moved alone, the tests would go on passing while checking a configuration nobody ships.

I'll expose a single BlockMaxCandidates next to the block encoder, probably in its header, so every includer can reach it. Then I'll drop the tool's private constant and replace each literal with the shared name. Making 25 a default argument of EncodeBlockStream would also work, but it hides the choice at call sites that don't pass threads. The output bytes must stay identical, so the existing encode and parallel comparison tests already cover this. Some call lines get longer and need rewrapping.